When a device connects, its information window opens, but it can come up wrongly blank: the product name and the picture are missing, or are reset to "Unknown". It should show the connected device's details and picture every time, and a test should check this.

In the mainwindow constructor, createToolWindows runs before the ConnectionManager's stateChanged signal is connected to onConnectionStateChanged. So the tool windows that follow the link, the information window among them, react to a new link state before the main window does. The old comment counted on that order: the window goes back to "Unknown" first, and then the main window fills it. The test only checks that dialog_dev_information is visible, so it cannot tell whether the window is actually filled. I am reversing the order. The main window connects to the manager first, and createToolWindows and installGeometryStores run afterwards, so a window filled for a new link is not cleared by its own handler later.

The reordering is why geometry storage moves out of the add lambda and into its own step. I still need to check that the pages in the tabs never get a geometry store. The test should pin down the visible result: when product is not empty, lb_product shows the product and lb_image is visible with a pixmap that is not null. For devices without a product, only the window's hidden state needs checking.